The test sources and a few library sources are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewrites many lines, so any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring the MP3 joining tests, the long-synthesis retry tests, the frame-kind table and the profile reading and writing code in line with what the formatter produces at its current settings. No test name, expectation or runtime behaviour should change. Only layout changes, so later changes stay small and reviewable.

These files were laid out by hand or under older formatter settings. In the join test parameters, several JoinCase and FaultCase entries break after the name and the reply list and put the expected bytes on a continuation line. The CountingFrame declaration is split so that std::string_view marker starts the second line. Its HeaderCase calls wrap std::string("\0\0\x01\xB0", 4) and similar byte counts onto their own lines. The current formatter settings allow longer lines, probably 120 columns, judging by how far the reflowed declaration of CountingFrame reaches. So it wants to join these pieces wherever they now fit.

I run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next person to save the file would see the same churn again. The alternative, fencing the tables off from the formatter, would keep the old look. It would also leave them as the one region nobody's tooling maintains, and the tables change often as cases are added. So I accept the formatter's output as it comes.

Part of that output looks odd. With bin-packing, short neighbours can end up on one line. "infoMpeg2MonoDropped" and "vbriDropped" share a line in the join cases, and so do "qpsLimit" and "concurrencyLimit", and "tokenRefused" and "dailyQuota", in the retry cases. Long entries get broken at the opening brace instead, as "apeBeforeId3v1Dropped", "layer2" and "otherFormWithinTheFirstReply" now are. "droppedThrice" goes the other way and spreads its list of three Failing calls, its count and its flag over separate lines. I leave all of this as the tool emits it. Trailing comments or manual breaks would need repeating wherever a case is added.

The other files follow the same pass. In the frame-kind header, the trailing comments on FrameKind's members are realigned, and kFrameKinds is packed five entries to a line. In the profile code, the short case labels in Encode and DecodeProfile go on one line with their statements. That suggests short case labels are now allowed on a single line. The comment after offset in ByteOffset is aligned with the one above it, and WriteProfileString's parameters are rewrapped. None of this touches logic. Still, I check each rewritten switch to confirm that every case keeps its return or break. The Utf16Be case keeps its own two lines because of its comment.

What matters most is that no token moves, only whitespace. The string literals with embedded NUL bytes and explicit lengths, such as the ID3 header with its size of 10 and the byte counts passed to CountingFrame, must come through byte for byte. The test names given to INSTANTIATE_TEST_SUITE_P, and the name generators that read info.param.what and info.param.label, must be untouched too. Renaming or dropping a case would quietly change which tests exist. The comments with the byte arithmetic, such as 144 * 256 / 288 = 128, also keep their wording.

No new test is needed for a layout change. To confirm it, I rebuild, run the join, fault, header, retry and unusable-reply suites, and check that the same set of test names runs and passes as before. I then run the formatter once more over these files and expect it to leave them unchanged, which shows they are stable under the configuration. Other sources still need a look, since they probably show the same wrapping and will need the same pass.